The CLI is getting new unit commands: get, set, names and backup. The existing restart command builds its register write and its error reporting inline. The new commands need the same unit-exchange failure handling, so all of them should report errors consistently. The restart command's behaviour and output should stay the same.

The restart handler now does everything itself. It pulls in RegisterMap and calls WriteRegister on the unit's RegisterAccess with UnitSystem, FnWriteOne, RegCommand and RestartCommand. It compares the result against ResultCode::Reply, and on mismatch it builds an ExchangeFailure::WithReason message from the result and LastExceptionCode before calling Fail with Exit::UnitFailure. The new get, set, names and backup commands would each repeat that pattern. So I am moving the restart exchange into NetworkExchange::Restart, which returns an ExchangeOutcome, and the failure reporting into UnitRead::Failed, so every command shares one path.

The message "Error Transmitting Restart Command." stays the same, and the JSON and plain success output stay as they are. I still need to confirm that UnitRead::Failed exits with Exit::UnitFailure and keeps the exception code in its reason text. A test should pin down the failure exit code and message for a non-Reply result, plus the {"restarted": true} JSON on success.